The C++ sources are formatted to the old narrow line limit, so declarations like the system log sink typedef and SystemLogSetSink wrap in the middle. Reformat them to the project's wider column limit so the whole codebase follows one consistent style and formatter runs leave no churn.

This header declares SystemLogSink as a function-pointer typedef and SystemLogSetSink with default visibility. Both are wrapped as if the column limit were around 80: the typedef breaks after the tag parameter, and the function breaks right after its name. The other sources that are being reformatted alongside it show a wider limit, probably 100. There, signatures stay on one line when they fit, and otherwise continuation parameters line up under the opening parenthesis. The SystemLogSetSink definition in the simulator follows the same pattern, so the header should match it.

The change is whitespace only. The tokens, the extern "C" block, the visibility attribute and the comments all stay the same, so the ABI and behaviour do not change. For this header, the typedef now fits on one line. SystemLogSetSink does not fit, so its first two parameters stay on the name line and the rest align under the parenthesis. I am not adding a test. The check is that the project builds unchanged and that running the formatter again gives no further edits.